The long-to-wide test that is supposed to cover rows arriving in date order is weak. It reuses the general random two-factor rows, sorts them by factor and date, and only checks that each matrix has data and matches a conversion of the unsorted rows. It never pins the grid's shape, and it is unclear whether the data is big enough for the grid to be filled in bands. I want a test built on purpose for this case, with a known grid, in-date duplicates and missing values, so the date-ordered shortcut is really exercised on any thread count.

Right now the test builds its input from `random_row_list(false, 400000)`, the same generator behind the grouped-versus-interleaved test. It stable-sorts those rows by factor and then date, and compares the result on 1, 2, 3, 4 and 7 threads against a single-threaded conversion of the unsorted rows. The only assertions are `has_data()` and `identical()`. The point of the test is that when rows come in date order, each band of the grid reads only its own stretch of rows. But I cannot tell from the test how many dates and instruments the random grid has, so I cannot tell whether the grid is large enough to be split into bands. Nothing pins the shape either, so a conversion that lost rows or columns in the same way on both sides would still pass.

I want a dedicated generator, `dated_rows`, that makes the data explicit. It uses one factor, "a", over 90 days, which give only 89 distinct dates, and 3,000 instruments. Every pair appears once per day, with a random value, in date order except that day 31 falls back to 2024-01-01. After about a tenth of the rows (`random() % 10 == 0`), a duplicate of the same pair and date follows. That duplicate is either another value, `-1.0 * day`, or an empty `Cell()`. The duplicates matter because the rule is that the last row for a pair wins, and that includes a missing value replacing a real one. A band that reads the wrong stretch, or that stops before the later duplicate, would show up as a different cell. It uses its own seed, 11, so it stays deterministic.

For the reference, I take the same rows and stable-sort them by date descending, so the rows within one date keep their order. With the dates reversed, the banded path can no longer use a stretch of rows, and every band has to read everything. Converting that on one thread gives an independent answer that still agrees on which row wins, because the order within each date is preserved. I prefer this to comparing against the shuffled random input. The random input mixes factors and bad text values, which belong to the other tests, and it makes the reference depend on a generator whose density is unclear. I also assert `rows() == 90` and `cols() == 3000` on the reference, so the comparison is known to cover the full grid rather than an empty or partial one.

The date strings need care. They have to sort the same way lexicographically as in time, so days are zero-padded. The month prefix is picked by ranges of day and the day of month cycles with `(day - 1) % 30 + 1`. That gives 90 strings, but day 31 repeats 2024-01-01, so only 89 are distinct and they are not all in order; nor are they real calendar dates, which the test does not need.

With the old test rewritten, `random_row_list` has no other caller. I fold it back into `random_rows`, which returns `long_rows(rows)` directly. The `std::tie` comparator goes away too, so the `<tuple>` include can be dropped. The grouped-versus-interleaved test stays as it is.

The test then checks, for each thread count in {1, 2, 3, 4, 7}, that converting the date-ordered table gives a matrix `identical` to the reference. The failure message names the thread count. `set_thread_count(0)` at the end restores the default, as before.